The encoding checker keeps its own private limit on how many codes a phrase line may hold, while the layout of the image is described in a shared place that the rest of the encoder, including the optimising search, works from. Two copies of one limit can drift apart, and then the checker would reject encodings the search builds, or accept lines the decoder cannot hold. The checker should take the phrase-length limit from the shared layout description. Its many hand-written "if it failed, return the failure" checks should also read more plainly, with no change in behaviour or in error messages.

Today `checkPhraseLines` rejects a phrase line that is empty or holds more than `kLongestPhraseLine` codes, and that constant, 116, is defined in this file's anonymous namespace. Nothing ties it to the layout the decoder and image writer work from. The optimising search's rounds include `common/layout.h` and parse phrase lines against the layout's limits, so the checker that judges the search's output should read the same number from the same header, not a copy of it.

So I drop the local constant, include `common/layout.h`, and compare against `kLongestPhrase`. The comparison stays as it is: empty fails, longer than the limit fails, exactly the limit passes. I need to confirm that `kLongestPhrase` in the layout header really means the number of codes in a phrase line and holds the value this check has enforced, 116. If it meant something else, such as a length in characters, swapping it in would quietly change what the checker accepts. The failure message naming the line index and its code count stays word for word.

I could keep a local alias set equal to the shared value, but that is still a second name for one fact, and it invites someone to edit it back to a literal. Using the shared name directly is simpler.

The other repeated pattern is the early return: call something that gives a `Result` or `Status`, test `!x`, and return `x.failure()`. It appears in `deepestNesting`, `checkSameTexts`, `measureStream`, `phraseNestingDepth` and several times in `checkEncodingLimits`. I replace each with `KVZ_TRY`. Two spots need care. In `deepestNesting` the argument is `walk.visit(k)` and in `checkEncodingLimits` it is `measureStream(...)`, both unnamed temporaries. The macro has to evaluate its argument exactly once and, on failure, return its `failure()` from a function whose return type differs: `Result<std::uint32_t>`, `Status`, `Result<std::size_t>`. Where I pass a named local such as `split`, `ours` or `depth`, the later `*` and `->` uses must still work after the macro, so it must not move from or consume its argument. I will check the macro's definition for these points before relying on it. The checks that return a `Status` directly, like `checkSameCharacters` and `checkEveryPhraseUsed`, already return the status itself rather than `failure()`, so I leave those alone.

No caller-visible behaviour should change. Every failure path still returns the same reason text, and `measureStream` is still run at the end of `checkEncodingLimits` only to catch an encoding `encode8` cannot write, with its size ignored. Other files that held their own copy of the phrase limit, if any, probably need the same change, and that needs a search.

Tests should pin down the boundary. A phrase line of exactly `kLongestPhrase` codes passes `checkPhraseLines`, one more fails, and an empty line fails, each with the expected message. They should also confirm that failures still come through the rewritten paths with their reasons intact: a malformed code line failing in `splitEncoding`, and a spelling failure in `checkSameTexts`. The new stream-tally test already calls `measureStream` on encodings written from the search, but it expects each call to succeed, so it covers the passing path and not `measureStream` passing errors up the new way.